The main window can only open check-report windows beside itself. We want a second kind of window opened from the borehole list, a preview, that behaves exactly like the report window. It should stay above the main window and close with it. Dialog keys (Tab, Escape, Enter) should work in it, and its controls should scale with the monitor's DPI. Each kind of window opened from the list should not have its own slightly different copy of this behaviour.

Today ReportWindow does everything a window beside the main window needs by itself. It registers its class and keeps the grey brush. It computes the frame from the client size and calls CreateWindowExW with its own style. It routes messages through a static procedure that picks up `this` on WM_NCCREATE. It keeps dpi_ and the control that had focus when the window was left in focus_, and it destroys the window in its destructor. It also carries its own margin and button sizes in twips. A preview window needs all of that again, and copying it would let the two drift apart.

So I am moving the shared part into a base class that ReportWindow derives from, marked final. The base owns window_, dpi_, the brush, creation, the procedure and teardown. ReportWindow overrides message, apply_dpi and lay_out. It also names its first_control, the table, which gets focus when no earlier focus was saved. Layout now uses the shared side margin and button sizes, so both windows line up. CSV saving goes through a shared save-file helper instead of calling commdlg here directly. The Enter-opens-row subclass in the folder list becomes a free function, open_on_enter, which a list in the preview can probably reuse. In MainWindow, is_ours and owned_dialog_message, the renamed report_dialog_message, must include previews_ so their keys reach IsDialogMessageW.

The risky point is that the base procedure calls virtual functions while the window is being created. That happens inside the derived constructor, so the calls dispatch correctly. Still, a WM_SIZE can arrive before create_controls runs, and I need to check that lay_out copes with the controls not existing yet. Tests should check that the report window still opens at the right size and takes focus on the table. They should also check that Escape closes it, that focus comes back after switching windows, that a CSV save still reports a failure in a box over the window, and that a preview's controls count as the main window's own.